A plain MIDI file that carries a remark or two as text events (for example "Sequenced by hand") is read as if it had lyrics. Those remarks should not count as words: such a file should come back with no lyrics, so that remarks are never shown as a song's text.

Today LyricsOfSong takes text events from the track that BusiestTrack picks for kText and treats them as .kar words, whatever they are. Many plain MIDI files put sequencer remarks in text events, so they come back as a lyric line. My fix is to accept the text track only when the file has a .kar header ("@" text events, checked through IsHeader) or when that track uses the "\" or "/" markers (StartsWithMarker). Otherwise textTrack becomes -1, and the lyric-event path still runs on its own. I am not checking for an ".kar" extension, because files get renamed; the content is a better signal. The header may sit on another track, so the header check covers every text event.

The doc comment on the reading rules needs a sentence saying this. The test writes a plain.mid with two remarks, a note, and a later "Verse" text event, none of them a header or marker, and expects ReadLyrics to return empty.